When a connection drops after a picture upload has been sent but before the server answers, the upload is silently lost. Nobody knows whether it arrived, and nothing sends it again after the reconnection. An upload made while earlier ones still wait can also overtake them, so an older picture may land after a newer one. Uploads should survive a dropped connection and go out again, in the order they were made. Memory use must stay bounded. What belongs to a session must end with it, including at logout and on a change of service port. The application should be able to tell how many uploads are still unanswered.

Today the upload queue keeps only the frames that wait for a connection that is down or closing. It keeps them in order and bounds them in bytes. A later upload replaces an earlier waiting one when the caller-built key matches: kind, slug and hotel guid. Once a frame is sent, the queue remembers only a per-connection count per picture in `m_sent`. That count exists so a reply can be told apart and allowed to touch the image cache. When the connection drops, `forgetSent` clears the counts and the frame itself is already gone. There is no copy to resend, so an unanswered upload disappears without a word.

There is a second problem in `sendUploadRequest`. Once the connection is introduced, the new frame goes out at once, even if older frames still wait for that connection. A newer picture can then reach the server before an older upload of another picture, or even before an older upload of the same one. The cleanup has gaps too. Only the service queue is emptied in `doDisconnectSpecific`, and nothing happens when the service port changes. The global connection's uploads outlive a logout, which belongs to whoever logs in next.

The existing shape suggests a shortcut: keep the waiting vector and add a second vector of sent copies beside the hash. That cannot keep order. A requeued upload has to go back in its place, ahead of what was made after it. I will therefore hold every unanswered upload in one ordered list, with a state for each: waiting, sent, or sent with its copy let go. `releaseWaiting` turns waiting entries into sent ones in place, so `sendWaitingUploads` writes them without recording them a second time. `requeueUnanswered` turns sent entries back into waiting ones where they stand and reports how many will go again and how many were lost. Identity becomes connection, picture and establishment. The queue reads the establishment from the payload's `hotel_guid` field, so callers no longer build the key themselves.

The byte bound needs a rule. Sent copies most likely arrived already, so they are let go first, oldest first, to make room. Past that, a new waiting upload is refused, as it is today. A sent upload without its copy must still be matched to its reply, or the reply could not update the image cache. If its connection drops, it counts as lost. Replacement applies only to uploads that are still to go out. A sent one has already left, and replacing it would break the pairing with its reply. `takeSent` answers the oldest matching sent upload. Sending twice is acceptable because the store keeps whatever it receives last. A frame too large for the connection has to be refused before it waits; otherwise it would be kept and resent forever.

On the client side, `sendUploadRequest` sends directly only when nothing waits for that connection, and otherwise queues the frame behind what waits. `sendUpload` keeps a copy. The drop path calls `requeueUnanswered` and logs the result. `dropSession` runs at logout for both connections, on a port change for the service connection, and in `doDisconnectSpecific`. A signal reports the pending count whenever it changes, and the destructor logs what is dropped at closing.

Tests should pin down several things. A sent upload that is unanswered at a drop goes out again after the reconnection, ahead of later uploads. A later upload of the same picture replaces only a waiting one, never a sent one. Copies are let go oldest first under the byte limit. A copyless sent upload still matches its reply and counts as lost on a drop. A reply answers the oldest match. A new upload made while older ones wait does not overtake them. Ending a session empties only that connection.